The shell's menu tab-order test mixes int loop counters with the button list's size type and calls size() over and over. It should take the count once, as a plain int, so it reads cleanly and avoids narrowing or mixed-type comparisons, while checking exactly the same tab order.

Right now menuLayout asks enabled.size() for the count four times. It uses it in the QCOMPARE against CalculatorCount + 1, as the bound of the forward Tab loop, inside k % enabled.size() + 1 for the expected "Command%1" name, and as the start of the Shift+Tab loop. In Qt 6 size() probably returns qsizetype, not int. So the QCOMPARE compares two different types, the modulo result is the wider type, and enabled.size() - 1 is narrowed back into an int k. Compilers can flag each of these, and QCOMPARE with mixed argument types may need a look on the Qt version in use.

I'll read the size once into a const int count with a static_cast, the same way the expected side already casts CalculatorCount, and use count everywhere. I could make k a qsizetype instead, but then the QCOMPARE would still mix types and arg() would get a wide integer. One int is simpler.

The behaviour must stay the same. Tab walks count times and wraps back to Command1, with 退出 included. Shift+Tab then walks back through enabled[k] down to index 0. With count in hand, the long objectName comparison fits on one line. Whether CalculatorCount still matches the grown set of screens probably also needs a check.